Writing or replacing a file whose read-only attribute is set (no write bit in its mode) should fail with "Permission denied" for every caller, the superuser included. At present such a write can still go through, so the read-only attribute does not protect a file's contents. The file must keep its bytes and its mode, and no temporary may be left behind.

`atomicWrite` writes a temporary beside the target and then puts it in the target's place. Renaming over a file is governed by the folder's permissions, not by the file's own mode. So a file with mode 0444 in a writable folder still gets its bytes replaced, and root bypasses permission checks anyway. The code checks that the existing target is regular and not a directory, but never looks at its write bits. My fix is to refuse inside `atomicWrite` when `replacing` is set and the existing regular file has none of `S_IWUSR`, `S_IWGRP` or `S_IWOTH`, failing with `EACCES` so the error reads `systemReason(EACCES)`. I do this check before `createTemporary`, so a refusal leaves no stray file. `FileLayer::isReadOnly` already uses the same mask, so I pull it into a small `hasWriteBit` helper that both places share. Relying on `access()` would not work, because it reports success for root.

A test should cover writeFile, replaceFile, writing through a symbolic link and a non-forced removal of a 0444 file. Each attempt should fail with the `EACCES` reason and leave the contents, the mode and the directory listing unchanged. The link case probably depends on the stat reading the link's target, which I still need to confirm. A forced removal should still succeed. The header comment also needs to state the rule.